Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and trailing comments and table columns are aligned inconsistently. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a format check will flag them. I want every affected file to come out of the configured formatter unchanged, with no change at all to what the code or tests do.

The files compile and behave correctly, but their layout is not what the formatter produces. Several things are wrong. The `SieveRecords` override in the filter access class and the one-line `SlotCount` body run too long. `INSTANTIATE_TEST_SUITE_P` calls for the damage and repair suites are split across two lines even though they fit on one. The `TFilterCallback` alias breaks after the `=` rather than inside the template argument. In the cursor find tests, the rows table, the case tables and their trailing comments are laid out by hand. The formatter would pack the entries and align them differently. Probably these edits were made without running the formatter afterwards.

The fix is simply to run the project's formatter over every affected file and keep its output. I could hand-edit only the overlong lines, but that leaves the other differences in place, and the next person to run the formatter would get the same churn. I could put `clang-format off` regions around the hand-aligned tables, or change the style configuration to match the current layout. Both would spread exceptions or shift the style for the whole project just to preserve a few tables. Accepting the formatter's output is the cheapest choice, and it is the only one that stays stable.

A few of the results look slightly odd, and I have to accept them deliberately. In `FullSearchOnAUniqueIndex`, the first two `ByCode` cases have no trailing comment, so they pack onto one line. The commented cases below stay one per line, with their comments aligned further right. The nested ternary in the random filter test gets two extra spaces after `"Name"` so its branches line up. The `where` string in the random filter test is rebuilt as a continuation after the `=`. The callback lambda passed to `AddFilter` becomes an inline argument wrapped across lines. None of this is what I would type by hand, but it is what the tool settles on, and fighting it would bring the problem back.

The main risk is a semantic slip hidden among the whitespace. I need to check that every table keeps the same entries in the same order with the same values: the seven `{name, code}` rows, the `Case` arrays for full and partial search, and the field-count cases. The `kFields` array must keep all twelve names, duplicates included, because `random.Pick` depends on its contents and the seeded trials would otherwise change. The ternaries, the string concatenation in `where`, and the lambda bodies must read the same. The `INSTANTIATE_TEST_SUITE_P` name generator must still return "Binary" for 0 and "Language" plus the number otherwise, so the test names stay the same.

Nothing beyond whitespace has to change: no headers, no build files, no test expectations. I should still run the formatter across the whole tree, not only the files I touched, so that no other stragglers are left behind.

For verification, there is no new behaviour to test. The existing suites should pass untouched, and the parameterised test names should be identical. The seeded random filter test should report the same trials, which confirms that `kFields` and the other pick tables did not move. Finally, the formatter run in check mode over these files should report no differences, and that check is the real thing this work needs to hold in place.